A run that a signal stops in the middle of the exchange probably ends with exit status 0, so scripts cannot tell it from a finished run. A record path that cannot be written is only found after a tool has connected. Both should fail early and visibly, with status 1.

Today Run chains Announce, WaitForConnection, OpenRecord and Exchange, then WaitForClose. Its contract is 0 once the run has stopped and the tool has closed. An interrupt during Exchange probably stops the run the normal way and so still reports success. Because OpenRecord sits after WaitForConnection, a bad path rejects a tool that was already let in. I'll open the file first. The header needs the port names, which are only known after connection, so I'll split it out into WriteRecordHeader and factor the row writing into Record.

For signals, I won't make Exchange return false. That would skip WaitForClose, and the tool would not be handed the stop and closed cleanly. Instead a StopOnSignal helper sets m_stoppedBySignal. Run then waits for close and reports "interrupted after N hand-shakes" through Fail, returning 1. I'll update the comment on Run to match.

Tests should pin down three cases. A signal mid-exchange gives status 1 and that message, with the tool still closed. An unwritable record path fails before any tool connects. A normal stop still returns 0.